The GL grid layout view tests build their own view table by hand: they register grid factories for "layout" and "layoutGroup" and a LogView factory themselves. The real root view registrations can therefore drift without these tests noticing. Meanwhile, the registrations test creates grid views, which are GL widgets, outside the GL fixture. The grid view tests should run on the same registrations the application uses. One of them should confirm that "layout.u1", "layoutGroup.u2" and "WindowMainView" come out as grid layout views. The registrations test should only check that these names are registered.

Right now the fixture's SetUp calls m_views.init() and then registers four entries itself. "layout" and "layoutGroup" use QGridViewFactory(&m_kov, 0), "LogView" uses QViewFactory<QLogView>(&m_kov, 7), and "video" uses NoViewFactory. Only after that does it point m_kov.parts.views at m_views. The flags and factories are copied from the root table rather than taken from it. The "WindowMainView" entry, whose flags the registrations test checks against 60, is not in this table at all.

I want the fixture to call registerViews(&m_kov) from KovRegistrations. That means m_kov.parts.views has to be set to &m_views before the call, because the function probably registers through the kov parts. The test's own "video" registration with NoViewFactory stays, and it has to come after registerViews so the test keeps a view that does nothing for video. I still need to check what registerView does when a name is registered twice. The registrations test says the table holds every type once, so the root table may already contain "video". If a second registration is ignored or fails instead of replacing the first, this ordering does not work and I need another way to stub video. Once the fixture stops naming the factories directly, the includes for QGridViewFactory.h and QViewFactory.h can go. ViewFactoryInterface.h comes in for NoViewFactory's base.

Another option is to leave the hand-built table and just add "WindowMainView" to it. That would keep the duplication this task is meant to remove, and it would still test a table the application never uses. Using the real registrations is the better way.

The check that the three names produce QGridLayoutView objects moves into this fixture. Creating those widgets needs GL, which this fixture already sets up. In the registrations test it becomes a check that each name isRegistered, and the QGridLayoutView include there can go. I put the check into the test that already shows the empty layout, while the view is shown and has one area rect. Each created grid is owned by a unique_ptr with a null parent, so it is destroyed at the end of its loop iteration. The test name changes to say it now also covers the root's types.

The test should pin down that createView on "layout.u1", "layoutGroup.u2" and "WindowMainView" returns something that qobject_cast accepts as QGridLayoutView. The failure message should carry the name. The other GL tests in the fixture, such as the embedded-view and delete-button test, should keep passing on the real table. That confirms the copied flags (0 for the grid views) matched what the application registers.